Reading the depreciation register with find conditions always fails with -1003 today, so a caller cannot read only the assets it needs. MoveReady should accept conditions on the acquisition date and the inheritance flag and read just the matching assets. Other conditions may still be refused.

Today ClRuleGenkashokyaku::MoveReady documents -1003 for any find conditions, and says they are not evaluated here. Every filtered read therefore fails, and a caller has to read the whole register and sort it out itself. The other return codes already cover the remaining cases: 0 for ready, 5000 for no asset (including books made before the register existed), -1004, -1001 and -1000. I keep them and narrow -1003 to a condition that names an item other than 203 (the acquisition date) or 211 (the inheritance flag, given with value type 11). Refusing the unknown items keeps the method honest, because a silently ignored condition would return too many assets.

I need to pin down some edge cases. A null `conditions` must still read everything. Conditions that match no asset probably give 5000, the same as an empty register, and GetCount would then report 0 without an error. I still need to check the callers that rely on -1003 for every condition. Tests should cover date-only filtering, flag-only filtering, both together, a condition on another item returning -1003, and older books still returning 5000.